In the generated OSM test route, the pavement texture can end up covering the asphalt. Sidewalk strips are laid so that their corners fall inside the road surface instead of stopping at the kerb, and the result looks wrong in the scene. The test that checks buildings, trees and street corners does not notice this, because it only asks that asphalt is present. I want the generated route to keep all pavement off the road, and I want that test to fail whenever a pavement corner sits inside a road outline rather than on or beyond its edge.

The test already reads TeksturyW.tex to find the index of asfalt.gfx. It then scans Plansza.trevik and keeps the flat asphalt triangles, the ones where all three vertices have y equal to 0, so it can confirm that every street corner is road surface. It never checks chodnik.gfx. That is why pavement triangles can be generated inside a road outline without the test catching it. The generator fix probably lives elsewhere and still needs a look. Here I want the test to pin the rule down.

I'll look up the pavement texture index in the same loop that finds asphalt, and assert that both are present. In the model loop, for each pavement triangle I collect the corners at v[0],v[2] and v[6],v[8]. These are the first and third vertex in XZ. I take only those two because that matches how I expect the strips to be laid out, so this choice is worth checking against the generator. I'll assert the collected set isn't empty, so a renamed texture or a model with no pavement can't pass the test without checking anything.

The tricky part is the kerb. Pavement meets the road exactly at the outline, so a plain Inside test would call a shared kerb vertex "inside", or flip on floating-point noise. For each road outline I therefore compute the corner's distance to the nearest edge, projecting onto each segment with the parameter clamped to 0 and 1 so segment ends are handled. A corner then fails only if it is Inside and more than 0.05 away from every edge. I keep this tolerance deliberately small. A zero-length edge would divide by zero in the projection, so I'm assuming the road outlines have no repeated consecutive points.

The failure message prints the corner's x and z, which makes a bad strip easy to find. The existing corner and overlap checks keep working as they do now.